Two dsreader test files each carry their own copy of the reference model's line-splitting logic. That logic splits on newlines, reverses for backward reading, drops a trailing empty piece and strips a trailing carriage return. The copies can drift apart, and then the tests disagree about expected reader behaviour. The splitting should be defined once and shared by both tests.

Today each test's model function splits content on '\n' into pieces. It reverses them when direction is DSREADER_BACKWARD and pops the last piece if it is empty, which after a reversal is the piece that came first. Then, inside the per-line loop, it strips one trailing '\r'. Only after that does each test do its own work. This file truncates at the first '\0', counts '|' fields and flags lines over DSREADER_MAX_FIELDS as refused. The other file just counts fields. The splitting part is byte-for-byte identical, so I'm moving it into a shared helper, dsreader_model_pieces(content, direction), in a new test header. Each model keeps only its per-line logic.

The '\r' stripping belongs in the helper, not left in each loop, because it is part of what a "line" means to the reader. Leaving it in the loops would keep the duplication I'm trying to remove. The helper must keep the order: reverse first, then drop an empty last piece, so that content ending in "\n" read backward behaves as before. It must return pieces already stripped of '\r' so the field counts don't change. The existing tests should pass unchanged, since the expected lines are the same. It may be worth adding a direct check of the helper with CRLF input, a trailing newline and BACKWARD direction.